The check-in/out, version-control-window and rights command objects all take the concrete list widget and the folder tree view. Tests therefore have to reach into the control's views to build them. These commands only need to read and mark list rows and ask the tree for its current folder. They should depend on those narrow capabilities so they can be built and tested without the full widgets.

Today CheckInOut stores a KeyedList& (m_listView) and VCWindows stores a KeyedList& plus a KeyedTree& (m_treeView). The control passes *m_views.FileList and *m_views.FileTree into them and into RightsCommands. In the test fixture, buildCheckInOut, buildVCWindows and buildRights pass a helper list() and dereference *ctrl->views().FileTree. That ties every test to the real widgets. What the commands actually use is row selection and marking, and the tree's current folder. So I am narrowing the parameters to ListRowAccess& and TreeQueries&, renaming the members to m_listRows and m_tree, and updating the header comments to match. The other route would be faking KeyedList and KeyedTree themselves, but those are full widgets, and faking them drags in far more than the commands touch.

On the control side, the members become m_fileList and *m_folderTree instead of the view pointers. The fixture then asks ctrl->fileList() and ctrl->folderTree() for the same objects the control wires up. This keeps the tests and the production wiring in step, which matters because these builders create a second instance beside the control's own. RightsCommands' constructor probably needs the same parameter change, and its header and the .cpp bodies that use m_listView and m_treeView still need a look. Tests should check that the commands still act on the list's selected rows and the tree's current folder through these accessors.